Two places build the same 44-byte RIFF/WAVE header by hand: the test helpers and the sound capture code that records mixer output. Each has its own copies of the little-endian byte writers. I want one shared way to produce a WAVE header from a PcmFormat and a data size, next to the parser that reads these files, so the writers and the parser cannot drift apart.

Right now the capture code's WaveHeader hard-codes format tag 1, the device channel count and rate, 16-bit samples, and derived block alignment and byte rate. The test's WaveFile takes a PcmFormat and writes its fields, and it computes the RIFF size as 4 + 8 + 16 + 8 + pcm.size(), which is the same 36 + dataBytes. Both sets of PutU16/PutU32 helpers are identical. I'll put a header builder beside SoundWaveParse that takes a PcmFormat and a dataBytes count and writes "RIFF", the size, "WAVEfmt ", a 16-byte fmt chunk and the "data" chunk header. It returns only the header, not the payload. The capture code writes its samples separately, first with a zero-length header in Begin and then the real size in Finish, so it needs the header alone.

Capture then describes its format with a constant PcmFormat using WAVE_FORMAT_PCM. It should keep the same byte rate and block alignment it writes today. The test file still uses PutU16 for its Ogg code, so only its PutU32 goes away. The header file needs to include <string>. A test should check that the header is exactly 44 bytes and that SoundWaveParse gives back the same format and PCM from header plus payload. It should cover a zero-length data chunk too.